The conversion benchmark in RunConversions measures restores with only one and four disks. Two points cannot show whether a step's cost, or the count of each cloud call, grows linearly with disk count. I want an eight-disk point added to the timing table and to the cloud-call table. The difference column should compare the largest disk count with the smallest, and the per-added-disk call figure should be computed over that wider span. The reports must stay readable as markdown tables, with a header row whose column count matches the data rows.

RunConversions loops over kConversionSizes, currently {1, 4}, and prints a markdown table with one median column per size plus a final difference column. That difference column is hardwired to indices 1 and 0: the header prints kConversionSizes[1] minus kConversionSizes[0], and each row prints median[1] − median[0] only when shown[0] and shown[1] are both true. The cloud-call section is hardwired even more tightly. Its header literally says N=1 and N=4, it reads calls[1] and calls[4], and it divides the difference by 3.0.

Adding 8 to the sizes array is the core change. The per-size columns and the separator loop, which runs from 0 to std::size inclusive, already adapt to the array length. The difference column would not adapt: it would silently keep reporting 4 minus 1. I'll define kLast as std::size(kConversionSizes) − 1 and use it for the header indices and for the shown/median checks, so the column always compares the largest size with the smallest. I could have added one difference column per adjacent pair, but a single last-minus-first figure keeps the table narrow and is enough to judge the trend across the whole range.

For the cloud-call table I'll stay explicit rather than generalize. The header gets an N=8 column and describes the slope as (C(8)−C(1))/7. The separator row needs one more ---: cell. Each row reads c8 from calls[8] and prints it between c4 and the slope, and the divisor changes to 7.0. Making this table loop over the sizes would be more robust, but the column headers and format string are already literal, and the divisor would need computing from the array ends anyway. I keep c4 as a middle column so that nonlinearity between 4 and 8 stays visible.

Count presumably returns zero for operations that are missing at a given size, so ops that only occur at some sizes still print cleanly. The main risk is that calls[8] is never populated if the conversion loop is keyed differently from kConversionSizes. That is worth checking, since an empty map entry would quietly yield zeros. A test or a manual run should confirm three things: the header, separator, and data rows have matching cell counts in both tables; the difference column shows N=8 − N=1; and the per-added-disk figure equals (c8 − c1)/7. Runtime grows with the extra size times repetitions, which is acceptable for a benchmark.